The main window can open log files and receive live data, but it cannot show data already kept in the station's archive. Users want a File menu entry that asks for a time span and loads that span of the archive the same way logs are loaded. That way they can review past passes without digging out the old log files.

Today the main window has MenuFileOpen_Click, which drives a QtLogFileDialog and ends in LoadLogFiles(LogFileDialog&). That split lets tests run the command through an abstract dialog without a real Qt window. The new command should follow the same pattern. I am adding an ArchiveSpanDialog interface with a QtArchiveSpanDialog implementation, held as a member next to m_openDialog. A private MenuFileOpenArchive_Click opens the dialog, and a public LoadArchive(ArchiveSpanDialog&) does the work, so a test can pass in a fake dialog with a fixed span. Putting span picking into the existing log dialog would tangle two different sources, so I keep them separate.

The window also has to know which archive to read. That is conf.ini's ARCHIVE when it is set, and otherwise the default file. I resolve it once, probably in ReadSettings, and store it in m_archive. An archive() accessor lets tests check the choice. Several cases need a look: an empty span, a span with no rows, and an archive that is missing or unreachable. Each should give a clear message, not a blank plot. Tests should pin down three things: the chosen archive path with and without ARCHIVE, the rows loaded for a known span, and that a cancelled dialog changes nothing.